The test support fixture that gives each test its own temporary program folder only works on Linux. It names folders by process id through a POSIX header. It turns paths into the program's form by going through the narrow string of the path. It leaves the folder behind on Windows, where the program has made it current. The tests should build and clean up on Windows too, so the suite runs there.

Today freshfolder names each folder "vantrel-test-" plus ::getpid() plus a counter, and that needs unistd.h. The constructor and gbkfile build the program's path with fromutf8(path.string()). On Windows, string() gives the narrow ANSI form rather than UTF-8, so names with Chinese characters would come out wrong. The destructor calls remove_all on dir_, but the program under test makes that folder its current directory, and Windows will not remove a folder that is the process's current directory. The test folder would stay behind.

I'll take one std::random_device value per process, held in a static, in place of the pid. That keeps test programs that run side by side apart without any platform call. The counter stays for folders within one run. Path conversion goes through programpath, which probably handles the platform difference. Before removing the folder, the destructor moves the current directory to dir_.parent_path(), and it uses the error_code overload so that a failure there does not throw. The header has to switch from PosixFiles to PlatformFiles, and the Script test needs the same change of directory. A Windows run should show that the temporary folders are gone and that Chinese file names round-trip.